The handler tests leave three behaviours unpinned. Moving by 0 when the cursor stands on a deleted record, or on one that RecordAccepted refuses, should leave it there, and must never turn into an endless walk. A wildcard search on a number or date field should compare the pattern without its "*". Pack should leave the right record count on disk whatever locks the caller holds, and release any table lock it took for itself. Each needs a test that fails today and passes once the handler is right, and a hang must fail rather than stall the suite.

Relative moves in the handler probably step through records until one is visible, skipping those that are deleted (when deleted records are not used) or refused by RecordAccepted. A step of 0 has no direction. If GoRecord(0) goes through that walk while the cursor stands on a hidden record, it can spin forever. The right behaviour is that code 0 does nothing: same record number, not at EOF and not at BOF. GoRecord with a positive record number is taken as it is, so a test can put the cursor on a hidden record directly. I will use record 1 of ten, deleted and hidden with SetUseDeleted(false), and record 4, refused through the RecordingHandler's refuse hook.

A broken version of this test would hang instead of fail. So I run each case in a testing::ChildProcess that calls alarm(5) first, which means the test file needs unistd.h. The child returns 0 only when number and flags are right, and the parent checks Wait() against 0. A killed child also shows up as a failure. I write the test this way instead of adding a timeout inside the handler, because the handler should simply never loop.

In wildcard mode, search on a text field already treats "*" as a pattern character. For a number or a date, the field value is probably converted and compared as a value. A pattern such as "5*" or "*20240102" would then never equal anything unless the stars are stripped first. The test uses two records with numbers 1 and 5 and dates 20240101 and 20240102. It expects the star at either end to be ignored on both field kinds: "5*" and "*5" find record 2, "*20240102" finds 2, and "20240101*" finds 1. A lone "*" leaves nothing to compare, and I expect no match rather than a match on the first record.

Pack rewrites the file and then has to put the new count into the header. Whether that header write happens probably depends on the lock state. With no lock or only a record lock, Pack has to take the table lock itself. It must then write the count and give that lock back. If the caller already held the table lock, it must still be held afterwards. I make ten records with 2 and 4 deleted and open the table exclusively. For each lock situation I read the 32-bit little-endian count at offset 4 straight from the file and expect 8. Then I check TableLocked() against whether the caller had locked the table.

The dataset side changes alongside this. Reads by record number go through a checked path, so a number that Pack or another program has removed raises an error instead of quietly standing on some other record. Recall in the insert state should cancel the new record, as Delete does. Those changes get their own dataset tests. Here I keep to the handler.